The palette editor window, opened from one of the colour buttons in the settings dialog, currently appears at the screen's corner instead of over the dialog that opened it. It should open centred on that settings dialog so the user sees it next to where they clicked. If the settings dialog is not visible, it should still be placed sensibly.

Right now MONTRER_PALETTE sets the button index as the form's tag and calls show_modal straight away. Nothing sets the form's position, so it opens wherever its default left/top put it, which is the screen corner. The editor is only opened from the settings dialog, so the natural anchor is that dialog, reached through fenetres::Config(). I centre the palette on it by taking the owner's left plus half its width minus half the palette's width, and the same for top and height. Each coordinate is clamped at zero with std::max so a dialog pushed near the top-left edge cannot push the palette off-screen. That is why algorithm is needed.

If Config is not visible, I fall back to CENTRER_SUR_PRES rather than centring on a hidden window's stale geometry. I wrap the placement in pas(...), which probably guards against failures so that a positioning problem never blocks the modal from showing. A test should check that the palette's centre matches the settings dialog's centre, that neither coordinate goes negative, and that the fallback path runs when the dialog is hidden.